Reading a list item as text can write past the caller's buffer. When no buffer size is given, the whole item is copied, so a short buffer can overflow. Texts should be written only within a known size: an array caller's own size, a bare text pointer's size given on purpose. Number types should still need no size, and a call with no room should fail plainly.

Today zv_list_item_value takes out_size with a default of 0, and 0 means "the buffer holds the whole text". Any caller that forgets the size for type 5005 gets an unbounded copy. The same default-size pattern is being dropped from the dialog list getters and the registry INI readers, so this declaration should follow them. I make out_size required and add two overloads. One takes a wchar_t array and passes N. The other, constrained by ZvValueStorage (probably the numeric storage types from zv_types.h), passes 0 for numbers. A bare wchar_t* with no size then fails to compile instead of running unbounded.

Keeping 0 as "unbounded" with a warning was an option, but the unsafe call would still compile. So 0 now copies nothing for 5005, and the result 2 widens to "another type or no room". The copy must still cut to fit. Callers passing a bare text pointer need checking, and each must get an explicit size. Tests should pin down four cases: an array is cut to N, an explicit size is honoured, size 0 with 5005 returns 2 and leaves the buffer alone, and double or int32_t outputs work without a size.